In PaintBoardPicture, the helper lambda that builds the spec for a set of board pieces names its local asset spec `spec`. That is easy to mix up with the asset spec the function is painting. Give it a name that says what it describes, with no change in behaviour.

PaintBoardPicture takes the asset being painted as `s`. Inside it, the `piecesOf` lambda fills a local TAssetSpec named `spec`. It sets the name, the tile width and height, and the columns and rows from TSpriteTileCount's Peek lookup, then returns it. The result feeds values such as `tileSpec`. A generic `spec` inside a function that already works on an asset spec is hard to follow. It may also clash with or shadow another `spec` in the enclosing scope, or trip a shadowing warning; I still need to check that. Calling it `pieces` matches the lambda's name and its comment.

This is a pure rename local to the lambda. The fields, the grid lookup and the return value stay the same, so no callers change. `tileSpec` and the `tiles` canvas come out identical. No new test is needed. A clean build, plus any existing check on the painted board picture's size or contents, should show the output is unchanged.